The test host that records fired event ids and the system commands sent to it is private to one test file, so other host tests cannot reuse it. It should be shared, and should also count the left-button-up messages the window receives, so tests can check that a button release still arrives.

Today the recording host sits in an anonymous namespace in one test file. It overrides OnFireEvent to push each event id and return FALSE. It overrides ProcessWindowMessage to take WM_SYSCOMMAND, storing wParam and returning TRUE with result 0, so no move loop or maximising runs. EventCount tallies one id. I want other tests to use it too, and I want them to see whether WM_LBUTTONUP reaches the window, probably after a caption press that sends a system command. Copying the class into each test file would duplicate it, so I am moving it into the shared hosttest helper header.

The header keeps only declarations, which needs <vector>. The bodies move to the helper source, probably, so they are not defined inline in every test. The original test file drops its copy and adds a using declaration, and its tests must behave as before. The new buttonUps counter should only count WM_LBUTTONUP and then pass the message on to SHostWnd, not take it, or the control under the cursor would never see the release. A test should check that a release counts exactly once and that system commands are still taken.